When the log folder cannot be written to, for example because a path part is a plain file, the game keeps running and every log line is silently lost. Nobody learns why nothing was logged. Opening the log should report the failure once on stderr, leave logging off, and tell the caller it failed. Later error reports can then say "nothing was logged" honestly.

Today OpenLogFile tries mkdir when stat fails, ignores whether that worked, and sets gLogPath to folder plus "/logfile.txt". It then removes any old file and resets gWritePosition. Nothing checks that the file can actually be created. Later LogPrintf calls presumably fail to open it and drop their lines quietly. GetLogPath stays non-empty, so callers such as the display-failure message would point the user at a log that does not exist. I will build the path in a local first and create the file at once with fopen in "wb". If that fails, I print one line to stderr with the path and strerror(errno), clear gLogPath, and return false. Only on success do I store the path. I could check mkdir's result instead, but that misses an existing folder without write rights. Trying the file itself covers every cause.

The function now returns bool. A null folder and the "__MEMORYMAX__" marker still count as success. The header comment needs to match, and callers can probably use the result. A test should put a plain file where a folder is expected and check three things: the exact stderr text with "(Not a directory)", that GetLogPath is empty afterwards, and that a later open of a good folder returns true.